The "ending reached through captures" test uses a per-node record of which kinds of piece have been captured. That record gets some cases wrong. A promotion that brings back a queen still counts as an ending. Captured bits for pieces the root never had are simply ignored. We want the test to reflect the material actually on the board, given that the root was not an ending. Search pruning and evaluation depend on it.

Today every caller checks `endgameAfterCaptures[node.capturedKinds]`. That is a table built at the root from the root's material, indexed by a bitmask of captured piece kinds. The search uses it twice: to veto the multi-cut step and the singular extension. Evaluation uses it to set `info.endingByCaptures`. A bitmask of past captures cannot see promotions. After the queens are traded and a pawn promotes, the mask still says "both queens gone". It also lumps pieces of the same kind together, so losing one rook probably looks the same as losing two. I want a single helper, in eval/prepare.h, that takes the position and the node and decides from the node's actual material, and only when the root was not an ending.

In this file the change is only the include and swapping both conditions to `endingByCaptures(pos, node)`. The evaluator, the `EvalInfo` comment and the king and passed-pawn tests switch to the same call. The old table test in the prepare tests should give way to move-sequence cases. Two of them: after one rook is taken the answer is still false, and once both of White's rooks are gone it is true. Three more: queens traded is true, a fresh queen turns it back to false, and an ending root never counts. Whether the table is still needed anywhere else needs a check.